The input-reader tests each build their scratch project folder by hand. The chapter 5 and chapter 10–12 fixtures create their own "temp" and "result" subfolders. The chapters 2–4 test makes its own folder under /tmp and keeps a private byte reader. The oracle test depends on the older reading fixture. Every fixture spells its scratch file paths by string concatenation and sets the project folder its own way. I want all of these tests to run inside one shared temporary project whose layout matches what a real run sees. That keeps the fixtures from drifting apart and from each other's folder conventions.

Right now `Chapter5Project` holds a `TempFolder` from "reading_fixture.h". Its constructor creates a "temp" subfolder with `std::filesystem::create_directories`. In `run`, the scratch files are opened through `dir.path("temp/1-2.001")`, `dir.path("temp/in-d-fig.004")` and similar strings. The run context's project folder is set to `dir.path("")`. The report is read back with a `read_bytes` helper. `model_words` and `records` rebuild the same "temp/" strings to find what was written.

The trouble is that the layout lives only in scattered string literals. The chapter 10–12 fixture does the same thing, plus a "result" folder. The chapters 2–4 test invents yet another layout with `mkdtemp`, and it cleans up with its own `remove_all`. Nothing makes the folder the reader writes to agree with the folder a real project uses, or with the other tests. The sibling fixture now writes its clean copy under "TEMP/". That suggests the real scratch folder name probably differs in case from the hand-made "temp", which would matter on a case-sensitive filesystem.

I will switch to the shared `TempProject` from "analysis/input/tests/input_fixture.h" rather than fixing each literal. I could just correct the folder names in place, but then every fixture would still own its copy of the layout. Instead I use the fixture's accessors. `dir.dir()` gives the project folder and `dir.temp(name)` gives scratch files. `varl::test::read_file` replaces the private readers. The constructor becomes defaulted, because the shared project is probably responsible for creating its own subfolders; I should confirm that before relying on it. `dir.temp` returns a path, so I call `.string()` where `open` wants a string. In `records`, I pass the path straight to `file_records`, and I need to check that its parameter accepts a path.

There are a few edge cases. The chapter 5 report and clean copy stay at `dir.path("report.chk")` and `dir.write("clean.tmp", ...)` in the project root. That works because both are opened explicitly by name, and the shared project still offers `path` and `write`. Destruction order also matters: `~Chapter5Project` runs `close_all` in its body, and `state` is declared after `dir`, so it is destroyed first. All files are closed before the temporary project is removed. The same edit is needed in the chapter 10–12 fixture, the chapters 2–4 `ReaderRun` and the generation oracle test, so nothing still includes "reading_fixture.h".

For testing, I expect the existing chapter 5 expectations to pass unchanged. The model words, the section and sketch records, and the report lines must come back from exactly the files the reader wrote. The run must also see a project folder whose scratch subfolder already exists when the files are opened with `CreateNew`.